When the updater quits while the UpdateManager is busy, the manager cannot be hurried. A move that is still looking for the camera's volume keeps waiting until its time runs out. The settle time after writing firmware is slept in full. Work the manager has put on the work queue may still run after the manager has been destroyed. Quitting should end every wait at once. Whatever is under way should report a failure, and nothing more should be written or ejected after that point. The manager's queued work must never outlive the manager.

Today the manager has no way to be interrupted. finishFirmwareMove calls platform::Clock::sleepFor(kFirmwareSettle) and then reports success. The volume search also waits, up to kVolumeWait, on the shared clock. Nothing can cut either wait short. The class also has no destructor of its own. Tasks it queues on env_.workQueue capture the manager, and a queue that reaches them late would touch a manager that is already gone. Copying the manager would make this worse, so I delete the copy constructor and the copy assignment.

I want one stop() that ends every wait now and also ends any wait that starts later. So every timed wait goes through pause(duration). pause takes a semaphore, registers it in pauses_ under stopMutex_, sets a timer with Clock::shared().callAt that signals it, and waits on it. After waking it cancels the timer, takes the semaphore out of pauses_, and returns !stopped_. The semaphore is held by a shared_ptr because the timer may still fire after the wait has ended. If stopped_ is already set, pause returns false at once without setting any timer, so no timer is left pending after a stop. stop() sets the flag, logs this once, and signals every registered pause. The settle step then becomes report(complete, pause(kFirmwareSettle)), and the volume wait should loop on pause in the same way.

For the lifetime problem, I route every task through a tracked wrapper around the work queue and keep it in work_. The destructor calls stop() and then waitIdle(). This way queued work still runs, and it finishes before the members go away. I would rather stop and drain than try to cancel queued work that may already be half done. Writes and ejections after a stop must also fail, so the move and unmount paths have to check stopped() before they touch a volume.

While I am here, the problem text is cut in two. setProblem gets a detail string that goes only to the log, and problemForTheLog joins the two. Users then get short instructions, such as the "not found" line and the "more than one volume" line, while the log keeps the technical detail.

Tests should pin down the following. A stop during the volume search makes the move report false without the clock moving on, and leaves no timers pending. After a stop, a volume that now appears is neither written nor ejected. When the queue is blocked, the destructor waits, and the queued work never reads the mount table after the manager is gone.